Message lines after a manifest's "CHECKSUM:" trailer reach the message centre unverified, so a download that is cut short or altered can put broken or wrong messages into the archive. The reader is moving to accept message lines only when they are closed by a checksum line of their own, so the manifest writer must produce that closing line whenever there are messages. It must also refuse message fields that hold "checksum:" in any case, which the reader would take for that closing line. And it must find the manifest's trailer the same way the reader does.

Today `AppendRawLines` just appends each line with CR LF after the manifest. Nothing closes the section, so a reader cannot tell whether all of it arrived. `HasTrailer` looks only at line starts and compares "CHECKSUM:" case-sensitively. The reader, by contrast, takes the first "checksum:" in any case, anywhere in the text. So the writer can accept a manifest the reader misreads, or reject one the reader accepts. `FormatMessageLine` rejects line ends in the subject or text, but it lets "checksum:" through. The reader would then end the message lines early at that point.

I will split the section building into its own function, `MessageLinesSection`. It joins the lines with CR LF and adds `ManifestTrailer` over exactly those bytes, CR LF included, plus a final CR LF. For no lines it returns nothing, because a manifest without messages has no closing trailer. `AppendRawLines` keeps its existing checks, including adding a missing last line end before the section. It then returns the manifest plus that section. Keeping the section separate probably lets other writers that build manifests with messages reuse it instead of repeating the trailer logic.

`HasTrailer` becomes a lower-cased search for "checksum:", matching the reader. For fields, I check the subject and text joined by "|". That is exactly how they sit on the written line, so a tag split across the separator is judged as the reader would see it. The ID is letters and digits, the type is "MD" or "MT" and the other fields are numeric, so they cannot hold the tag.

Tests should pin down three things. `FormatMessageLine` must throw for a mixed-case tag in the subject and for an upper-case tag in the text. A written manifest must verify whole. And every damaged variant must merge nothing: a truncation, a cut at or inside the closing trailer, a changed message byte, or a closing trailer moved into the middle of a line.